Every phase that hands blocks to worker threads writes its own claiming loop around an atomic counter, and gzip's version also records an index per block, sorts the gathered lists and checks that no block went missing or was done twice. The block claiming should be done in one shared way, with callers giving only the per-block work. Worker failure messages should say "failed" rather than "panicked".

Today the gzip header declares a BlockQueue that holds the payload, last_index and an atomic next counter. compress_payload_blocks is one worker: it fetch_adds the counter until it passes last_index, deflates each block and tags it with its index. gzip_blocks then runs run_shares with workers_for shares, merges the per-worker vectors, sorts by index and checks the invariant twice. The fetch-chunks code in the comparison path does the same thing by hand, with its own next counter, a failed flag and per-share ChunkReadBuffers. I will move the claiming into the worker-pool header as run_claimed_blocks, plus a _with variant that takes per-share state, and return results in block order. Then the header needs only a pure per-block function: payload_block(payload, index) and compress_payload_block(payload, index, last_index) returning one CompressedBlock. CompressedBlock no longer needs index, the header no longer needs <atomic>, and the sort and index checks go.

run_shares has to accept void for Status-only phases. The edge cases are that the last block, which is the only one with is_last set, must still finish the stream, and that a failure has to stop further claiming while the lowest failed block's error is reported. Tests should check output byte-for-byte for one block and several, and cover a short tail block.